Saving every item of a large network spends too much time putting items in order. Before cells are read and written in runs, items are ordered by record cell and then by key, and several save paths order new nodes and components by key. Each of these uses a general sort, whose cost grows faster than the number of items. Yet cells and keys are small numbers that lie close together. I want this ordering to take time roughly in step with the item count when the numbers are dense. The resulting order must stay exactly the same, and small or sparse inputs must keep working.

Right now sort_by_cell takes the cell and key of each item once into a vector of entries. It then calls std::sort with a comparator that orders by cell and breaks ties by key. Finally it writes the items back in that order. Separately, save_new_node, save_new_phys_comp and the in_key_order helper each call std::sort directly with a get_key comparison. On a full save of a big network, these sorts do the comparison work a general sort must do. That work is wasted here, because cells come from an allocator and keys from one counter, so both are dense ranges of integers.

I will keep the entries vector and add a counted order. I find the lowest and highest cell with minmax_element and compute the span in long long so the subtraction cannot overflow int. I count each cell into a table of span plus one slots and turn the counts into starting places with a running sum. Then I scatter the entries into a second vector. The few entries that share a cell come out in input order, so I scan for runs of equal cell and sort each run longer than one with the same cell-then-key comparator. I use this path only when there are at least 64 entries and the span is at most four numbers per entry. Below that size the table costs more than the sort. Above that spread the table would be sparse and large, so std::sort with the same comparator stays as the fallback.

There are a few edge cases. An empty vector gives a span of 0 and falls under the size limit, so nothing is dereferenced from minmax_element. Offsets are taken from the lowest cell, so a range that does not start at 0 still indexes correctly. To order by key, I call sort_by_cell with the key as the cell. Keys are probably unique, so every run has length one and the inner sort never runs. I then replace the three key sorts with that call, which means the file with in_key_order has to include the cell I/O header.

Tests should compare the result against the plain cell-then-key sort on several kinds of input. These include empty input, input just under and at 64 items, dense cells with many shared per cell, cells whose span sits exactly at four times the count and just over it, a range not starting at 0, and keys given in reverse. Every case must match the plain sort exactly.